The load-saved-video menu wires up every button by hand. It keeps its own arrays of load and export buttons plus separate default and back buttons. It creates, releases and updates each one itself, and checks clicks in a long chain inside HandleInput. The save-video, play-video and screen-options pages repeat the same pattern in slightly different forms. I want this page to declare its buttons once, naming each one's image, colour and region, and use the behaviour the other menus share. Navigation must stay exactly as it is today, and that includes staying on this screen when a take fails to load.

Today LoadVideoPage holds loadButtons and exportButtons arrays of kSaveSlots each, plus defaultButton and backButton. CreateButtons releases them and builds a load button named "y_loadsaved" plus the slot number in grey region k - 1, and a "y_smallexport" in yellow region k - 1. It does this only when gVideoProject exists and TakeExists(k + 1) is true. It then adds "y_loaddefault" in region 7 and "y_back" in region 8. Update ticks every button only while currentViewport is 0, and Release frees them all. HandleInput walks the slots, and a load click wins over an export click on the same slot. It calls SelectTake and returns without moving if that fails. Otherwise it marks came-from as load and goes to the play or export page. Default selects take 0 and goes to the main menu only on success, and back calls OnEscape, which also goes to the main menu.

None of this is specific to the load page. The other menus repeat the same create, release, update and click boilerplate, and each one has its own helper shape. SaveVideoPage has a string array and ScreenOptionsPage has a ButtonPlace struct. I am moving all of them onto one table of entries, each carrying an id, an image name, a colour and a region, and registering it through SetButtonTable. The shared MenuPage code then owns the lifecycle. A page only answers ButtonMade or ButtonShown for per-page conditions and OnButton for side effects, and calls Follow to navigate. Once the table takes over, Release, CreateButtons and Update have no work left on this page, so all three go.

Because the table is static data, the slot names can no longer be built with std::to_string at run time. I spell out "y_loadsaved1" to "y_loadsaved7" and add a static_assert that the table holds 2 * kSaveSlots + 2 entries, so a change to the slot count cannot slip by. SlotOf maps an id back to its 1-based slot. It depends on the ids being ordered kFirstLoad, then kFirstExport, then kDefault and kBack above them, so the header's enum must keep that order. ButtonMade treats any id at or above kDefault as always made. Slot buttons are made only when a project exists and that take exists, which keeps the old rule where a missing project means no slot buttons.

OnButton keeps the failure rule. For a slot id it calls SelectTake(SlotOf(id)), for kDefault it calls SelectTake(0), and a null project or a failed select returns before Follow. Back and escape both go through Follow. The routes behind Follow need a look. Load ids must still reach the play page with came-from set to load, export ids the export page, and default, back and kEscapeKey the main menu. The old SetCameFrom call has to survive somewhere in that route data, or the play page's back button breaks.

Some things still need checking against the shared code. It should only update buttons while currentViewport is 0, as the old Update did. When a slot's load and export are clicked in the same frame, the old order let load win, so the table order, load before export per slot, should keep that as long as TakeButtonClick scans in table order. The header also has to drop the old button members and the Update, CreateButtons and Release declarations, and declare ButtonMade and OnButton.

A test should create a project where only some takes exist and check that only those slots get load and export buttons. Default and back should always appear, and no slot buttons should appear without a project. Clicking load on slot 3 should select take 3 and reach the play page marked as coming from load. Export should reach the export page. A failed SelectTake should leave the page unfinished, default should select take 0 and reach the main menu, and escape and back should both land on the main menu.